The hex-and-unbinding spell test is fragile. Its save rolls come from the shared random engine, so they shift whenever the people set up in the chapter draw more or fewer numbers first. The test should give the same result no matter what happens earlier in setup.

AHexLeavesAnEffectAndUnbindingDispelsIt casts ember_hex on Wren at difficulty 1000. The comment says Wren then saves only on a roll of 96 to 100, and the test asserts that exactly one active effect remains. The rolls come from DRAVCommon::GetRandomEngine(), which is shared. OpenField() and the chapter's people probably draw from it while being built. If that setup changes how many numbers it draws, perhaps because other changes alter how actors start (one trader now starts neutral), the test lands on a different part of the sequence and may hit a save. The test then fails for no reason connected to hexes.

The fix is to reseed the engine to a fixed value, 3, right after setup and just before ResolveSpell. That way the rolls no longer depend on what came before. Seeding earlier would still let setup consume numbers. Stubbing the roll would take more work than this test needs. The test should still require that the hex lands and that unbinding then clears it.